An autostart entry that an earlier version wrote for a program whose path contains "%" still reports as enabled, even though the desktop's launchers cannot start it. Status should report such an entry as not found, so the user sees that it will not run and can fix it.

Today `XdgAutostartLoginItem::status()` decides NotFound only from whether the program is runnable. For an absolute path that means an executable file, and for a bare name it means something `QStandardPaths::findExecutable` can find. `registerMainApp` already refuses paths like "50%f/tarnwick" with an error that names the path. An entry written before that refusal existed could still carry the percent, escaped as "%%" inside Exec. The file it points at is a real executable, so status calls it Enabled or RequiresApproval. GLib's launchers cannot start a program whose path holds "%", so that answer is wrong. I'll add a `program.contains('%')` check beside the runnability test. That is simpler than trying to reason about which escapes a launcher would accept.

The test should first register a normal program. It should then rewrite the entry's quoted Exec argument into the quoted percent path with each "%" doubled, the way an earlier version wrote it. After that it asserts NotFound for the percent item and removes the entry, so the Latin-1 case that follows starts clean.